It is not defined what happens when text is converted from wide to a code page that cannot represent some of its characters. Depending on the platform and converter, such characters might be dropped, cut the output short or be replaced by something arbitrary. I want every unrepresentable character to become a single "?", the rest of the text converted normally, and this pinned by a test.

WideToCodePage has tests for stopping at the first NUL and for returning empty text for an unknown code page such as 4242. Nothing checks a code page that exists but lacks some of the input's characters. Converters handle this case in different ways. Some substitute a default character, some stop, some fail the whole conversion. The behaviour probably differs between back ends, so I still need to check every conversion path and make sure each one substitutes "?" and keeps going, without returning empty text. I want a "?" rather than dropping the character silently, because a visible placeholder keeps the length and position close to the original and shows that something was lost. Treating it as a failure and returning an empty string would wrongly throw away all the text the code page can represent.

The test should mix characters the target handles with one it does not. Cyrillic and a space in 866, followed by the euro sign, works well. This shows that the representable characters keep their correct single-byte values, the space survives, and only the euro sign becomes "?". I'll put this in the existing conversions test and widen its name to cover the substitute. I'll also remove the Id3Builder include, which this file does not appear to use.